Every function call and every return in a running flowchart looks through the project folder to find the chart file, even when the file sits there under exactly the name asked for. In loops and recursive calls this wastes time on each step. The common exact-name case should load straight away. Charts whose file name only matches after that folder lookup must still be found, and missing files must still fail cleanly.

Today `callProject` and `returnToCaller` both pass the name through `chartPath(projectFolder(), name)` before `load_FILE`. `chartPath` looks at the folder to find a matching file and falls back to the exact path. So every call and every return pays for that folder lookup, even though the exact name nearly always exists. The cost sits on the hottest path of a program that calls functions repeatedly.

I will add one private helper, `loadChart`, and declare it in the header. It first tries `load_FILE` on folder plus the exact file name. Only if that fails does it ask `chartPath`. It loads the returned path only when that path differs from the exact one, so a missing file is never loaded twice. I keep `chartPath` static and unchanged because other code may still rely on it. Both callers then go through the helper: the call with `name + ".vnp"`, the return with `CS`. The error handling stays as it is: the "cannot return" message and `TerminateExecution` on the return side, and the stillRunning guard before the call.

One edge case: if the exact file exists but fails to load for another reason, the helper now falls through to `chartPath`. That path probably resolves back to the exact name, and then nothing more happens.

Tests should check that an exact-name chart loads on both call and return. They should check that a name found only through `chartPath` still loads. A missing chart should return false with a single load attempt.